When a rendered frame is so small that it shows only the error frame's red and yellow, with no room for any text, the host cannot tell a failed render from a picture in those colours. Such frames should be refused as possibly failed, and the message should say that they could be either. Where the frame's size comes from --size, the message should also advise a larger --size.

CheckRenderedFrame reads the rendered frame with the error-frame reader. If it finds an error frame, it reports the code on stderr, sets *failure to "error <code>" and returns false. There is also a case for an error frame whose code does not show at the frame's size. The reader now has another outcome, ErrorColoursOnly: a frame in only the band colours and too small for any text, such as a 1 x 1 frame on every path or a plain yellow 4 x 4. For that outcome I will report on stderr that the frame cannot be told from a picture of those colours, give --hash the "error frame" value that case gives, and return false. Passing it as a picture risks hiding real failures. Calling it a certain failure would be wrong about real pictures.

The message should suggest a larger --size only where --size actually sets the frame's size. Otherwise that advice is useless. I am adding a bool sizeOption parameter before label, so the existing default for explained stays where it is. Every caller needs to be updated to pass it, and I still need to check what each one should pass. The tests should pin the reader's ErrorColoursOnly result at 1 x 1 for each painter, and for the yellow 4 x 4 picture.